Turning stack effects off from the effect panel's Enabled command, or deleting them, should leave an object rendering exactly as if it never had effects. Turning them back on should restore the effected image byte for byte. Deleting the last effect should also leave no empty effects channel behind on the object. None of this is pinned down by a render test today, so a regression in any of these paths could ship unnoticed. I want the behaviour locked in end to end, through the real project loader and frame renderer.

The existing EffectRender tests build projects with ProjectWriter, load them and compare pixels. For example, they check that duplicated effect objects render the same. Nothing yet covers an effect stack being edited after load through the panel and removal paths that a user actually drives. Those paths keep state in more than one place: each adapter has ADAPTER_DISABLED, and each EffectStackNode has EFFECT_NODE_ENABLED. There is also the object's effectsChannel and a CHID_EFFECTS entry in the channel tree. Any of these could drift apart while the picture still looks plausible.

I'll build two projects. The first is a plain "Wash" fill with its fore red channel keyed to 0.2. The second is the same fill carrying two "Buffer Reader" stack effects, with the first one's Amount keyed to 40. I render the plain one once as the reference. I compare against that render rather than a stored image, so the test does not depend on exact effect output. I only need the effected render to differ from plain, and I assert that first so the rest of the test means something. Then I reach into the loaded Document for the ObjectNode, check that it has two stack entries, and get each entry's EffectOperator adapter.

The toggle goes through EffectPanel_Command with command 5, the panel's Enabled command, instead of flipping flags by hand. That exercises the same code the UI uses. Around each edit I call Document_MakeCurrent, because the panel and removal code probably act on the current document. Before each VQ_GetFrame that follows an edit I clear g_Engine.current again so rendering runs as it would from outside. That ordering still needs a look against how VQ_GetFrame handles the current document.

I disable both effects, not just one, so the result must match plain exactly. I assert both the adapter flag and the node's enabled bit, so the two stay in sync. Re-enabling both must give back the first effected render byte for byte, which catches state that a toggle fails to restore. For removal, I call Effect_Remove on index 1 before index 0, so the first removal cannot shift the index of the second. After both removals the effects list must be empty, effectsChannel must be null, and no CHID_EFFECTS channel may remain under the object's root children. The render must again equal plain.

If any of these assertions fail, the enable or removal code needs fixing to keep flags consistent and to tear down the effects channel when the stack empties. The test itself drives the panel and removal entry points and frees the project with VQ_FreeDocument at the end.